The main window's upload list grid always shows every entry. On a busy day it becomes hard to find one parcel's recording. Operators want to search the list by parcel from the main window and get a context-menu action that brings back the full list.

Today the main window holds a cycle::Workstation and shows its upload list in an UploadListView. The view has the PopupMenu1 context menu, which has two actions, N1 and N2, each with its own click handler. Nothing narrows what the grid displays. I want the window to keep the full list in the workstation and own a separate view of it. So I add a recordings::UploadListFilter member, m_shownList, that holds what the grid shows. I prefer this to filtering inside the workstation, which should stay the source of truth. A ParcelSearchBox widget supplies the query. A third popup action, N3, with its N3Click handler, probably clears the filter.

Edge cases: an empty query should show everything. Entries added to the upload list while a filter is active should appear if they match. The constructor and the menu setup still need wiring, and the filter class needs its own implementation. A test should check that a parcel query narrows the shown list, that clearing it restores every entry, and that the underlying list stays intact.